The document's actor selection only ever sends the plain selection hint. The project pane needs two other ways of telling the views: highlight the object and then redraw, or redraw alone for a helper actor. Today it gets them from a separate helper outside the document. The document should offer all three itself, so one place owns selecting an actor and the order in which views hear of it.

Today SelectActor returns 0 for a null actor and builds a one-actor set. If there is a render engine, it clears the object selection and adds that set. It then always sends a kHintSetGiven CSelectionHint that owns and frees the set. COverviewPage instead calls SelectActorAlone with a notice, which keeps a second copy of this logic. I'll give SelectActor a notice parameter that defaults to hint-only, so SelectWorldObject and other callers behave as before. For HighlightAndHint, the highlight goes on before the hint, because views draw the selection as they hear of it. For RedrawOnly no hint is sent, so I must free the set myself, or it leaks. Both non-default notices end with RefreshViews and Hint::Redraw. Without an engine the views are still told.

The overview page then drops its ActorSelection include. Whether that helper can go needs a look. Tests should pin down these points:
- A view sees the highlight on when the hint arrives.
- The earlier choice is cleared.
- The codes are SelectionChanged then Redraw, both with a null sender.
- A helper chosen with RedrawOnly gets only Redraw, with the highlight off.